Remote facts for a computer are read only from the default performance agents, the Linux agent and pmcd's own. Some computers also run the Ombrix collector agent, pmdaombrix. It reports what that computer's own windows show: the OS name, version and build, whether a floppy drive is present, DNS domain and servers, per-adapter addresses, gateways, DHCP and WINS, and per-volume drive letter, type, serial and space. None of this reaches the remote views today. When the agent answers, its facts should fill the summary, network and drive views. When it does not answer, the views should behave as they do now.

The facts are built from a table of FactMetric entries. Each entry has a metric name, the pmID the default agents give it (domain 60 for Linux, 2 for pmcd), the FactPart it belongs to (Summary, Network or Drives), and whether it is a text. Because an agent never reuses an id for another meaning, descriptors can be asked by these known ids without a name lookup first. Nothing in the table names the collector agent, so its metrics are never fetched.

I'll give the agent its own domain constant, 406, and a name constant for each of its metrics. Each table row gets pmID_build(kAgentDomain, 0, n), with the items running from 0 to 21 in table order. Keeping to known ids fits the existing approach, and the comment above the FactMetric struct should now say the collector agent is covered too. One metric is special. ombrix.agent.version sits in Summary, but it has to be fetched whenever any part is asked for, because it is how I tell whether the agent answered at all. partsMetrics therefore gets a name check alongside the part checks. I'll record that rule in the struct's comment, so it doesn't read as an accident.

Reading the values needs a few helpers. firstNumber takes the first value of a singular metric. nonEmpty turns blank texts into absent ones. addressList splits a blank-separated list and drops anything isAddress rejects, which also keeps IPv6 DNS servers. maskOf builds a dotted mask from a prefix. A prefix of 0 must avoid shifting by 32, so it is handled separately. numbers grows a lower bound that defaults to 0, probably so that a signed value such as the volume serial can pass through where a caller asks. Gaps need care: an empty gateway text, a WINS backup that is missing, a mount point that is blank, and the three instance domains for addresses, adapters and volumes, which have to be joined by instance.

The test should record the agent's answer next to Debian's default summary. It should then check a described form of the result: adapters as name, address/mask pairs, gateways and a DHCP state of 0, 1 or ?, and drives as letter, mount point, type and serial. Cases worth pinning down are two addresses on one adapter, a /32 and an /8 prefix, an adapter with no gateway and no WINS entry, and a volume with no serial or space values. A fetch without the agent should still give today's result.